The designer window has no working selection, object clipboard or undo/redo commands wired up. Copy, cut, paste, select all, delete, bring to front/send to back, undo and redo should all work. Undo history must not survive into a freshly shown window or point at objects that have been replaced, because stale steps would act on objects that are gone.

Today ForgetPageObjects only nulls currentObject_ and zeroes selectedCount_ before repainting. Once the form keeps an undo history, that reset is incomplete: after preview, a page-type change or opening a template, the recorded steps still refer to objects that no longer exist. So I route ForgetPageObjects through TemplateObjectsReplaced. That drops the undo steps along with the selection count and CurrentObject, and it leaves the page alone because the page may already be gone. I keep one reset path rather than adding undo clearing by hand beside the old two assignments. That way every caller that replaces objects gets the same treatment.

FormShow also needs ClearUndo and ClearRedo before SetModified(false), so a reopened window starts with nothing to undo or redo. ConnectCommands gains ConnectEditCommands so the edit buttons actually fire. Tests should pin down that undo and redo counts are zero after showing the form and after objects are replaced.